The program's start-up is incomplete. It prepares the data root and then opens the main window, but it never puts in the files the installation is supposed to supply. It also never makes sure the main settings file exists and is valid, even though the main window and everything after it read that file. Image windows are not wired up either, so the main window cannot tell whether a live preview is open, and it cannot close one.

There is a second problem. When the program is started to close on its own for testing, a start-up message box can keep it open indefinitely.

Right now `main` installs a `QtUiBridge` and prepares the data root. If that fails it shows an error and returns 1. After that it builds the `MainFrame`, routes posted commands to it, shows it, starts the virtual instrument and serial discovery, and on exit joins discovery and clears `theApp.m_pMainWnd`. The comment says the main window reads the main settings file for the image type names. Yet nothing between preparing the data root and building the frame makes sure that file exists or is intact. On a fresh data root the frame reads a missing file. On a damaged one it reads garbage.

The first gap is ordering, so I fill it in right after `PrepareDataRoot`. First comes the step that copies in missing installation-supplied files. A failure there should not stop start-up, because the data root itself is usable and a missing extra file is better logged than fatal. So I log it with `LogErrAndInfo` and clear the error string, since the string is reused. Then come `theApp.CreateIniIfMissing()` and `theApp.RestoreIniFromBackupIfInvalid()`. If either fails I return 1 without a message of my own. Those methods probably report their own problem, but I should check that they do so the user is not left with a silent exit. The order matters: the supplied files may include the settings file's defaults, so the installer runs before the ini is created.

The second gap is the image windows. The frame needs a document template over its MDI area. I create a `CMultiDocTemplate` on `frame.mdiArea()` once the frame exists, and install it through a scoped holder so it is removed when `main` unwinds. The main window also needs two answers: whether any image document is the live preview, and a way to close it. I could make `MainFrame` depend on the imaging code directly. Instead I use the existing `FrameHooks` get-and-set pattern, so the app layer stays independent of imaging and tests can substitute hooks.

`livePreviewOpen` walks the documents looking for `m_bPreview`. `closeLivePreview` closes the first preview document it finds. If that document has no view yet, it returns false rather than closing a half-built window. It also returns false when no preview exists.

Both lambdas capture the template by reference. That template lives on `main`'s stack, so before returning I reset the hooks with `SetFrameHooks({})`. Otherwise a late caller could reach a dead template. The reset goes after `discovery.join()` so that no background work runs while the hooks disappear.

Third is unattended runs. When `VELLORA_EXIT_AFTER_MS` is set, nobody is there to click, and any start-up message box, including new ones from the ini checks, would block the timed exit. I wrap the real bridge in a small adapter that forwards posted commands and UI-thread work. Its message boxes are printed to stderr with caption and text, then answered through a `ScriptedUiBridge`. The intent is that they get their first button, though I need to confirm that `ScriptedUiBridge` answers that way when no answers are queued. I only install the wrapper when the variable is present, so normal runs keep real dialogs.

For tests, I want the frame-hook lambdas pinned down: whether a preview is open with no documents, with a non-preview document, and with a preview document. Closing should refuse a preview without a view. Start-up should also be checked against an empty data root, where it should end with a valid ini.